In SQLite, a table whose primary key spans several INTEGER columns, such as a link table with primary key (a, b), opens with those key columns treated as engine-numbered auto-increment fields. They come out read-only, so the user cannot fill in the key values when appending a row. Only a single-column INTEGER PRIMARY KEY is numbered by the engine. Columns of a key of several columns should stay plain, editable integers.

SqliteCursor::columnOrigin sets origin.generatedKey whenever a column is part of the primary key and its declared type is "integer". That is correct for a lone INTEGER PRIMARY KEY, which is the rowid alias. It is wrong for a composite key, because SQLite does not number those columns, yet every INTEGER part of one is flagged as generated. The dataset probably turns generatedKey into FieldKind::AutoInc and read-only. The column metadata only says whether one column is part of the key. It does not say how many columns the key has, so the check needs that count.

I plan to ask pragma_table_info for the count of rows with pk > 0, passing the table name and the column's schema (falling back to "main"). The column counts as generated only when that count is 1. If preparing the query fails, I return 1, so behaviour stays as it is now. The test should open a table with primary key (a, b) and check three things: "a" is Integer, "b" is not read-only, and an appended row with both values set posts as 3 and 4. It should also confirm that a single INTEGER PRIMARY KEY still opens as AutoInc and read-only.